When the logo is overlaid on exported animation frames, its antialiased edges come out with a dark fringe. The transparent pixels around the logo usually carry black colour, and plain scaling mixes that black into the edge colour. The logo should become a fixed-size square RGBA texture (256 × 256, rows top first), built from a straight-alpha picture of any size. Edges should keep their true colour, with only the alpha falling off, and fully transparent areas should be all zeros. The conversion should be testable without drawing anything.

The animation code in this namespace only computes things: text, timing, sizes and encoder arguments. None of it prepares the logo for the GPU. If I resample the straight-alpha RGBA directly, a half-covered target pixel between opaque red (200,0,0,255) and transparent black averages to roughly (100,0,0,128). After blending, that shows as a darker red rim. The fix is the standard one. I convert to premultiplied doubles, interpolate all four channels bilinearly, then divide colour by the resulting alpha. That way the red stays 200 and only alpha drops. Per-channel straight interpolation, or just skipping transparent neighbours, are the other options. The first is exactly the bug. The second gets awkward at corners and is harder to specify.

The sampling rule needs to be exact so a test can pin it. The source coordinate is (t + 0.5) × size / 256 − 0.5, clamped to at least 0. The lower neighbour is clamped to at most size − 2, the upper neighbour to size − 1, and the fraction to [0,1]. For a 1-pixel-wide source, size − 2 is −1, so the max(0, …) has to come after the min to keep i0 at 0. i1 is then 0 as well, and the whole texture repeats that one pixel. If the interpolated alpha is at most 0.001, I leave the output pixel as four zeros rather than divide by a near-zero value. A null pointer or a non-positive size also returns an all-zero texture. Rounding uses the existing roundHalfEven and clamps to 0–255. A stride parameter lets callers pass rows with padding. The header needs <cstddef> for std::size_t and a constant for the 256 size. The caller that uploads the texture probably still needs a look to use this.

The test uses a 4×2 picture with the left half opaque red (200) and the right half transparent. I expect pixel (0,0) to be exactly the source. Target column 128 maps to source 1.5078, so red stays 200, green stays 0 and alpha is 126. The far corner should be zeros, and a 1×1 logo should fill every texel.